Saving a WAV file over an existing one wipes the old file at once, so a failed save (e.g. a full disk) loses both. A failed save should leave the earlier file untouched and report the write error once, not again on every later block and at close.

Today `OpenForWriting` calls `fopen(path, "wb")`, which truncates the target before any audio is written. Any write error after that leaves a broken file where the good one was. Each failing call also prints its own "Write error" line, so the `/dev/full` test expects two. I'll write under a temporary name beside the target and let it take the target's place at `Close` only if every byte got to disk. I'd rather do that than buffer everything in memory or copy a backup. A failure flag keeps later `Save` and `Close` calls quiet. A single helper reports the error, closes the stream and removes the temp file straight away. I'll also add a flag so blocks past the format's size limit are dropped.

There are edge cases. A symlink should have the file it points at replaced, not the link itself. Devices and other non-regular files can't be replaced, so they are written in place. `mkstemp` creates files with restrictive permissions, so the new file needs the old file's mode, or the umask default that `fopen` would have given. `Open` must reset the new members. The test should pin a single error line for `/dev/full` across repeated saves and the close.